When the rotctld daemon stops partway through a pass, the tracker does not promptly notice that the rotor link is lost. It should report the lost connection with a single dialog within two ticks and show the rotor label as "R-". It should not repeat the dialog on later ticks.

The existing fixture covers a daemon that is missing at startup: its absence is named once, and the link is tried again when the rotor is switched. A daemon that disappears after the link is up is a different case. The tracker probably keeps sending position requests over the dead link without treating the failure as a lost connection, or takes a long time to do so. I need the rotor controller to detect a failed read or write on an established connection, mark the link as down, and raise the same "No connection to the Hamlib daemon rotctld at <address>" message the startup path uses. Reusing that message keeps the user's view consistent with the startup case.

The failure has to surface within two ticks. One tick may be spent discovering the broken socket and the next reporting it. After that, repeated failed attempts must not stack up dialogs, so the "named once" guard has to apply here too. The test starts the daemon and runs three clean ticks with no dialogs. It then stops the daemon, expects exactly one dialog after two ticks along with the "R-" label, and still exactly one after three more ticks.